The database option only accepts a postgresql:// or postgres:// URL. Anything else is treated as an SQLite file path. A libpq key=value connection string such as "host=db dbname=cdr" should reach PostgreSQL too. Passwords given in any of these forms must never appear in the collector's output or error messages.

Right now `makeStore` takes a PostgreSQL URL or an SQLite path, and `isPostgresUrl` decides which by the URL scheme. A libpq keyword string fails that check, so it is opened as a file name. That creates a stray SQLite file instead of connecting. I am widening the test and renaming it to `isPostgres`, since it no longer checks only URLs. A key=value string is recognised when a keyword followed by '=' comes first. That keeps ordinary file paths out, unless a path happens to start with something like "name=". Every caller of `isPostgresUrl` still needs a look and an update.

Accepting more connection forms means passwords can arrive in more places. They can sit in the URL userinfo, in a `password=` query parameter (possibly percent-encoded), or in a quoted or spaced keyword value. So the collector's `say` and main's error report both pass their text through a password-hiding step. Tests should pin down each form being masked as ***, text without a password left unchanged, and a found secret replaced everywhere it recurs.